The test helper that builds a synthetic peak list from a known cell goes by a name that says "pattern specification". That reads as though it describes a whole diffraction pattern. It does not. It is the set of ingredients for a list of observed peaks: cell, space group, number of lines, noise, zero shift, impurities, missing lines and seed. The name should say plainly that it is a recipe for a peak list. Every user of it should read the same way: the indexing tests, the indexing window tests and the benchmark. No behaviour may change.

Today the shared test header declares a struct `PatternSpec` holding a cell and a space group. It also holds the number of lines to keep, the wavelength, resolution, noise, zero shift, impurity count, missing count and a seed. `MakePattern` takes one and returns a `test::Pattern` with the peaks and the true 2θ values. In the indexing tests, a local `Spec(...)` helper fills the struct from positional arguments. `TruePrimitive` reads the cell and space group back out to compute the expected reduced metric. `IndexingCase` carries one as its `spec` member.

The name is the trouble. "Spec" suggests a specification the output must meet, and "Pattern" suggests a full profile. What the struct really does is tell `MakePattern` how to cook up a list of peaks. I am renaming the type to `PeakListRecipe`. The indexing test's builder becomes `Recipe`, and variables and members called `spec` become `recipe`. That way the type, its builder and its instances all tell the same story. I considered renaming `MakePattern` and `test::Pattern` too. But `Pattern` is the output type and is a reasonable word for what comes back, so I leave those names alone. Widening the rename would touch more call sites for little gain.

In this test file the rename runs through several places: the using declaration, `TruePrimitive`'s parameter, the `IndexingCase` field, the `Spec` builder, and each reference to `spec.zero` and `spec.impurities` in `TrueLatticeRanksFirst`. It also covers the three standalone tests: edge cases of the input, thread independence, and progress with cancellation. The parameter list of the ten instantiated cases changes from `Spec(...)` to `Recipe(...)`. The longer identifier pushes the arguments past the line limit, so the formatter will reflow that whole block. That is cosmetic only. The cell values, space groups, line counts, noise, zero, impurity and missing counts, seeds, expected Bravais symbols and extinction symbols must stay exactly as they are.

Other places must follow in the same change, or the build breaks. The header defines the struct and `MakePattern`, whose body reads every field through its parameter, so that parameter becomes `recipe` as well. The benchmark's `Variation` has a `spec` member filled field by field and printed in the table. The indexing window test takes the type as `TypeDColumn`'s argument, as the `KnownCell::made` member, and as the return type of its `Lines` builder. The window test's local names `made` and `Lines` already read fine, so only the type there changes. I should grep for any remaining `PatternSpec` or `.spec.` uses in other test or tool sources that include the header.

There are no real edge cases, since no logic moves. The struct's fields and their defaults keep their names and order, so designated setting and aggregate use are unaffected. The random stream from `seed` is untouched, so every generated peak list stays bit-identical. The one thing to watch is that no stale alias or old name survives somewhere that only compiles in a configuration I don't normally build, such as the benchmark target.

No new test is needed. The existing parameterised cases and the three standalone indexing tests are the check. They must compile and pass with the same expectations: the true lattice ranks first, the Bravais symbol and extinction symbol match, unindexed lines stay within the impurity count, and zero is recovered within 0.05 when set. The one-thread and two-thread runs must still agree. A benchmark build run confirms that side still compiles.